Reading a large table into a Recordset costs more than it needs to. Every row is its own vector, so a big result set pays one allocation per row on top of the allocations for the text values themselves. Looking a value up by field name also scans the field list with a case-insensitive compare on every call, even in loops that read the same few names row after row. I want whole-table reads and per-row name lookups to be cheaper. Behaviour must stay the same: same values, same errors, first match wins when two names differ only in case, and short rows still pad with nulls.

Today Recordset holds its data as a vector of row vectors. recordCount, empty and atEnd all ask the outer vector for its size. currentRow returns a reference to the inner vector, and value(int) checks the column against that row's own size. fieldIndex walks fields_ from index zero with a case-insensitive compare and returns the first hit. None of this is wrong, but each row is a separate heap block, and each name lookup is a linear case-insensitive scan. For a connection layer that reads whole tables, both costs show up.

I will store every cell in one flat vector, row by row, fieldCount values per row, with the row count kept separately. A cell helper computes row times field count plus column. currentRow becomes a pointer to the first value of the current row, and value(int) checks the column against fieldCount instead of the row's length. The existing constructor now copies from the nested rows and pads short rows with a null QVariant, so every row has the full width. A second constructor takes the flat values directly, so the connection code can fill one block without building nested vectors first. That caller still needs a look so that it actually uses the flat form. The row count is the value count divided by the field count, and it is zero when there are no fields.

For fieldIndex I add a memo of the column that the last lookup found. Lookups start from that column with an exact, case-sensitive compare, because callers nearly always use the name as the engine returned it, often the same or the next column. The catch is duplicate names that differ only in case. There, the first case-insensitive match must win, and an exact-match fast path could return a later column. So I compute once in the constructor whether all names differ case-insensitively, and I use the fast path only then. Otherwise, or on a miss, the plain scan runs as before and also updates the memo. The memo is mutable because lookups are const. Caching a hash of names was another option, but with few columns the rotating scan is cheap and needs no extra allocation.

Edge cases include a recordset with zero fields, where the modulo must not run. The loop guard on count keeps it from running. The exact-case fast path must fall through to the insensitive fallback when the name differs only in case. The trailing values of a flat vector whose length is not a multiple of the field count are also a case to think about: the row count rounds down, so those values are ignored.

Tests should pin down several things. Nested rows shorter than the field list must read back as null. The flat constructor must give the same recordCount and values as the nested one. Name lookup must be case-insensitive and must return the first column when two names differ only in case, even right after a lookup that found the later one. value and at must still throw 3265 and 3021 at the same bounds.